Importing a CSV file runs an up-front "can this table be read?" check. That check opens the file differently from the import itself. The two can disagree, so a source the importer now accepts, such as a pipe, may be refused, or the check may hang. The check should match how the import opens its input.

Today on_actionImportCSVFile_triggered opens the chosen file with a QFile in read-only mode. If that fails, it shows the critical "CSV file corrupted" message and returns; otherwise it closes the file and carries on. The import path is moving to the shared recording store opener with Reach::UsersStream, and it now reads pipes line by line. A plain QFile open on a FIFO probably blocks until a writer appears, and it would consume or disturb the one-shot stream before the real import opens it. So the pre-check has to use the same store opener and reach as the worker, not a hand-rolled QFile.

I'll call recording::store::openFile with Reach::UsersStream and keep the message and early return as they are, so an unreadable table is still refused before m_importCSVDestPath is set or the worker is touched. The explicit close goes away. I still need to confirm that openFile's result releases whatever it opened and doesn't hold a pipe end open. A test should pin down three things: a missing file still shows the error, an unreadable file still shows the error, and choosing a FIFO no longer hangs the UI.